Reversing a document leaves stock quantities right but the average cost wrong. After a purchase is reversed, its goods leave the stock while the average still includes their price. After a paid sale is reversed, the goods come back at whatever average the stock happens to hold, not at the cost they left with. A reversal should put the books back as they were, average costs included. Today the year-end stock values drift from what the shop actually holds. The year-long shop test should expect the restored figures.

Right now a reversal moves the quantity back and leaves the stored average untouched. The year scenario spells this out. After the paid cash sale xs2 is reversed, P3 in Main is back to 20 units but still at 11, the average the stock held when the goods came back. After the purchase rk2 is reversed, P2 drops from 72 to 22 units but stays at 7.2857, which still counts the 350 that purchase brought in. Both step checks and the year-end checks pin these wrong figures, so they are wrong now.

The fix is to treat value as well as quantity. A sale reversal brings its goods back at the cost they left with, so the 20 units at 10 join 0 held and the average becomes (0 × 11 + 200) / 20 = 10. A purchase reversal takes its own value out of what remains, giving (72 × 7.2857 − 350) / 22, which rounds to 7.935. I prefer this to simply restoring the average stored before the posting, because later movements in between would then be lost. Subtracting or adding the document's own value keeps their effect. The cost of this approach is rounding: the average is stored rounded, so the result can be off in the last digit. The other suite's 4.0001 shows this, and the stock value there still comes to the 20.00 held before, to the cent. Some edge cases need a look, probably in the reversal code itself: a reversal that leaves zero or negative quantity, such as the Branch stock at −10, and stock that held nothing before the goods came back.

In this test I update the two step expectations and the year-end lines for P2 and P3. Each step gets a comment with the arithmetic, so the figures can be checked by hand. The other expectations stay as they are.